The test helper that waits for a spawned server to start listening only probes 127.0.0.1. Tests that start a server on the IPv6 loopback ::1 need the same wait: it should end when the server accepts connections there, or when the child exits first.

WaitUntilListening polls until a deadline. On each pass it checks with waitpid whether the child has exited, reaping it and setting pid to -1 if so. Otherwise it calls LoopbackPortAccepts(port), which only connects to 127.0.0.1. A server bound to ::1 alone would never answer there, so the wait would run to the deadline and the test would fail for the wrong reason. The support header is gaining IPv6LoopbackPortAccepts, and this wait can use it.

I'll add a trailing `bool ipv6 = false` after `deadlineMs` and choose which probe to call on each pass. Because the parameter has a default, existing callers keep the IPv4 behaviour. The cost is that an IPv6 caller must also pass the deadline explicitly. A separate function would duplicate the waitpid and deadline logic, so a flag is simpler. The comment should say that with ipv6 the probe goes to [::1]:port. Callers that start IPv6 servers should probably check IPv6LoopbackAvailable and skip the test when it is false. A test should show that a child listening on ::1 is detected, and that the IPv4 path behaves as it does today.